Every packet that arrives on a link goes through the general decoder, which builds a full variant message before the runtime even checks what kind of packet it is. That holds even for game data, which is nearly all of the traffic: members' data messages at the host and relayed messages at members. This costs time on the busiest path for no benefit. Game data and relayed data should be received with as little work as possible. Behaviour must not change: the same validation, the same relaying and delivery rules, and the same dropping of malformed or misdirected packets.

Right now onPacket looks up the link, decodes into a wire::Message with wire::decode, and drops unreliable control traffic. It then switches on the link kind. For a MemberLink it pulls out the Data alternative and, if we are host and the member is known, calls relay with the target, the guaranteed flag when the packet came reliably, and the payload. For host traffic it sends the packet to onFromHost, where the Relay branch ignores our own id and unknown senders and then calls emitReceive. The variant is built and then taken apart for every game packet, so the two most common cases pay for generality they never use.

My plan is to peek at the first byte before the general decode. If it is Kind::Data on a MemberLink, or Kind::Relay on a HostLink, I decode straight into a wire::Data or wire::Relay using the new decodeData and decodeRelay in the wire layer, hand the result to a handler, and return. To keep one source of truth, I move the existing handling into onData and onRelay, and the slow paths call them too: the MemberLink case in the switch, and the Relay branch in onFromHost. The checks must stay the same as in decode(). That is why the wire side makes decode() itself delegate to the two new functions, so the bad-value (sender 0) and payload-limit checks live in one place. I don't add a fast path for other kinds. Their volume is low and their dispatch is more involved.

A few edge cases need care. A Data packet that arrives on a link that isn't a MemberLink must still take the general path, so behaviour there is unchanged. Data and Relay were already allowed on the unreliable channel, so skipping the "control only reliably" check on the fast path drops nothing new. The one subtle case is onFromHost. It is reached for HostLink and RejoinLink, and I'm not sure it checks p == hostPeer or the member role everywhere. onRelay now requires role == Role::Member and p == hostPeer. That is tighter than the old inline Relay branch, so I need to confirm that a relay arriving on a RejoinLink, or before hostPeer is set, was never supposed to be delivered. If it was, the guard belongs only on the fast path.

Tests should check a few things. A member's data, sent both reliably and unreliably, is still relayed by the host, and the guaranteed flag is honoured only when the packet came reliably. A relayed message reaches emitReceive at members. Packets are still dropped in these cases: a relay carrying our own id, one from an unknown sender, sender 0, a truncated header, and a payload above kMaxPayload. decode() and decodeData/decodeRelay should return the same error for the same input.